Error and warning messages raised while an EPUB is being built go out by emitting the report signal directly in many separate places. They should all go through one common reporting path, so every message is handled the same way. This includes the ones about the book's and the additional style sheets.

Right now copyAdditionalCssFile and readAdditionalCss emit makeReportMessageOccurred directly when a file cannot be opened. The same direct emit is repeated across the maker thread: unwritten files, missing pictures, PDF failures, broken references. The thread probably needs to act on reports in one place, for example to remember that an error happened or to shape the text consistently. Scattered emits make that impossible, and any new message would have to remember the extra step. So I am routing everything through a single report(level, text) member. I'm not wrapping the signal at each call site.

In this file the change is mechanical. The level stays Document::ReportLevel::Error and the tr() texts with native-separator paths stay the same, so only the call changes. Both early returns stay as they are: nothing in copyAdditionalCssFile, false from readAdditionalCss. report() still needs to be declared and to emit the signal so existing listeners keep working, and I need to check that no emit is left anywhere in the thread. A test should open an unreadable style-sheet path and check that exactly one Error message arrives with the same text as before.